The process-detection tests are flaky on machines of different speeds. The simulated heating runs on a clock that is not tied to the program's passes, so on a slow or fast machine a channel reaches 56 °C after a different number of rows than the tests expect. The Stop check reads times from the log, which holds only whole seconds, so the "more than one minute after the Start" comparison can fail by rounding. The tests also assume every row runs detection. The tests should check the same behaviour reliably however fast the machine runs, on the program's exact clock.

Right now StartHeating starts the simulator with "--speed 10" and two channels heating from 20 to 80 over 60 s. The comment claims the simulator's time follows the program's pauses, but in practice the temperature each row sees depends on how quickly the machine gets through the passes. So the row where both channels first pass 56 moves around between runs. The checks built on it then measure the machine rather than the program.

My fix is to tie the simulator to the program's passes, not to a rate. I give it "--query-step" with the length of one pass in seconds, so its time moves on by one pass per query. A pass is kQueryPauseMs plus the configured DelaySeconds. Editions without AddressedMeters get 2000 ms more, probably for their extra pause between readings. kQueryPauseMs comes from device/commands.h, so this file needs that include. Connecting stays at the fixture's normal pace so the handshake behaves as in the other tests. After Connect I call MeasureFaster(5 * kFactor), so the minute of program time passes quickly. Because the simulator counts queries and ignores wall time, speeding up the measurement no longer bends the heating curve.

The Start check had a hidden assumption. It compared rows[p-2] as the "detection before", as if every row ran detection. Detection actually runs as a row starts with a reading of channel 1. A row whose channel 1 field in the log starts with '?' runs none, and its carried-over value must not be judged. So I walk back from p-1 over such rows using the raw logged fields. I only check the earlier row when one exists, which means when `before` is at least 1. I attach `before` to the failure message so a failure says which row it looked at. The check that both channels were above 56 in the row before p stays as it is.

For the Stop I stop using log times. The log shows whole seconds, so a Stop a fraction past the minute can look like exactly one minute, or less. Instead I read the X0 of the start and stop shapes on the chart, which are on the program's exact clock, and require the stop minus the start to be more than a minute. For "the first row past the minute" I use channel 1's chart points, since they carry the times of the rows they were read in. I walk back from the last point until one is not beyond stopX. I assert that this point sits exactly at stopX, that a point exists before it, and that this previous point is no more than a minute after the start. The existing check that the start shape sits within a second of rows[p].Time stays. That comparison still goes through the log, but with a tolerance of one second.

The growing-window and floating-window tests wait up to 60000 ms for spans of program time. With measuring sped up they should finish well within that. Their conditions do not change. I only reflow their long lambdas, along with the long ShapeText expectation and the placeholder-filling line in ParsedRows, to fit the line length.

Together, the tests should pin down three things on any machine. Detection fires on the first detection where both channels were strictly above 56 after one where they were not. The Stop comes at the first channel-1 reading more than a minute after the Start on the exact clock. The markers follow the button.